The label control's window-message handlers (painting, background erase, resize, mouse move, non-client mouse move, left-button release, the general event hook) answer Windows with a dynamic script `Value`. That lumps together "not handled, let the platform go on" and "handled, here is the number", and their flag and hit-test arguments are typed as raw `WPARAM`. The rest of the control framework is moving to a typed message answer and narrower parameter types. The label must follow so its overrides still match the base class, and so its answers keep meaning exactly what they mean today.

Today every message hook in `TSSay` returns `Value`. `Paint` returns an empty `Value()` both when there is no window and after drawing. `EraseBkGnd` returns `Value(1)` for a transparent label so the parent's background stays, and otherwise defers to `TControl`. `MouseMove` and `NcMouseMove` return `Value(0)` once they have handled the highlight. `HandleEvent` wraps `DefWindowProcA`'s result in a `Value` for `WM_NCHITTEST` while dragging and for `WM_NCMOUSEMOVE`. The reader of these values has to guess. An empty `Value` means "go on with default processing", a number is the `LRESULT`, and any other kind is ambiguous. The flag arguments arrive as `WPARAM` and the hit-test code as `WPARAM`, though they are really a `UINT` mask and a small int.

The base classes are changing. `TControl` and `TWindow` now declare their handlers as returning a typed result that is either absent or a number, with `UINT` for mouse flags and `int` for the hit-test. Every `override` in the label header stops compiling until it matches. The sibling controls are already moving the same way: `TGroup`, `TBitmap`, `TCheckBox` and the browse control. So this is a signature alignment whose meaning has to be preserved exactly, not a redesign.

The mapping is direct. The empty `Value()` becomes `std::nullopt`, which keeps "not handled, let the platform proceed" for `Paint`. `Value(1)` and `Value(0)` become plain `1` and `0`, so the transparent erase still tells Windows the background is done, and the mouse handlers still report handled. `Display`, `ReSize` and `LButtonUp` just pass through whatever `TControl` or `EndPaint` returns, so only their declared types change. I could have kept `Value` at the boundary and converted inside the dispatcher. That conversion is exactly what the new answer-reading helper exists for, on the side where application actions hand dynamic values back. Framework-internal handlers like these should speak the typed form directly and not route through it.

`NcSSayOver` is different. It is installed as the parent's mouse-move action and called through `Action`, so it stays a `Value`-returning function with a `WPARAM` flag argument. Only its literal return tidies to `0`. It calls `label->NcMouseMove(0, nRow, nCol)` with a literal zero hit-test, which fits the new `int` parameter. It still forwards to the saved action with the flags cast to `long long`, and that cast is unaffected. In `HandleEvent` the `DefWindowProcA` path still builds a `Value`. `TGroup`'s version now returns the `LRESULT` directly, so I should check how that construction converts to the new result type and keep it consistent with the sibling.

Edge cases: `Paint` with no window must still report absent, not zero. Answering zero there would claim the paint was done. A transparent label's erase must still answer nonzero. `MouseMove` on an inert label (inactive or dragging) defers to `TControl::MouseMove` and keeps the flags unchanged. Narrowing `WPARAM` to `UINT` is lossless for mouse key-state masks.

The header's declarations must change in step. That covers the public `HandleEvent` and `NcMouseMove`, and the protected `Display`, `Paint`, `EraseBkGnd`, `ReSize`, `MouseMove` and `LButtonUp`. A test should pin down several things. Painting a windowless label yields no answer. Erasing a transparent label answers 1 and a non-transparent one defers. Mouse move and non-client mouse move on an active label answer 0 and toggle the highlight. A left-button release on an active label with an action invokes it and still returns the base class's answer.